When stored open bookings are written from the command line with the write command and /sepa or /dta, a purpose that has more lines than the file can carry is cut without a word. The export dialog warns in this case. A command-line write should give the same warning, on standard error, with the same text: the text that names the configured line count, or the SEPA five-line text when that limit is the tighter one. The write should still go ahead and the bookings still be written. Bookings that fit must produce no output.

Today the check lives only in TOffeneBuchungenForm. In showEvent it calls WarnAboutPurposeLines with a limit and a text: two lines for paper forms, five for SEPA, and the AnzVwz option for DTA with an empty text. The method takes the smaller of the limit and the configured count. It falls back to the generic "mehr Verwendungszweckzeilen als eingestellt" text when the option is the tighter bound or no text was given. It then walks the form's dataset looking for a filled Vwz column past that count. The command executor's write roads, ShowWriteSEPA and RewriteDTAFile, never run anything like this, so a booking with text in Vwz4 while AnzVwz is 3 leaves the program quietly shortened.

I don't want to copy the limit and message rules into the executor. I'll move them into a small shared piece that both callers use, a road enum with paper form, SEPA and DTA. It gets one function that gives the effective line count and one that shows the matching warning. The form then passes only its road. The executor cannot use the form's dataset, because there is no form on the command line. It needs a count straight from the bookings table, so TAccountBookings gets OpenWithPurposeBeyondCount(pDebit, pLines). That counts open bookings of the right direction that have a non-empty purpose column after pLines. COALESCE treats a NULL column as empty. pLines is clamped at zero, and the count returns 0 when pLines already reaches the last of the 14 columns. The column names in that query are built by the program itself, not taken from input. The showing half must work under /nogui. A do-not-ask-again dialog is of no use there, so the message has to reach standard error in that case. I still need to check how the dialog layer behaves without a GUI before I rely on it.

The executor calls the check in ShowWriteSEPA right after it knows the account and the debit flag, before account validation. In RewriteDTAFile it calls the check only when pBookings is null. A rewrite of a batch from the history is not about open bookings, and warning there would report bookings that are not part of the write. In both cases it is only a warning: no exit code is set and the write continues.

Edge cases follow from the min rule. SEPA with AnzVwz 7 caps at five lines and should show the SEPA text. SEPA with AnzVwz 3 caps at three and shows the generic text. DTA follows the option alone, so text in line 6 with AnzVwz 7 is not cut and must stay silent.

The tests should be parameterised over these roads. Each case stores one booking: a SEPA transfer on "Verein" or a national one on "National". It fills a single Vwz line and moves the date to a Tuesday a week ahead so every road accepts it, then sets AnzVwz and writes the options. After running write with /nogui, each case checks exit code 0, that the file exists, and that no open booking is left. It then checks that standard error contains the expected text, or is empty when the booking fits. Five cases cover it: SEPA line 4 with option 3, SEPA line 6 with option 7, SEPA line 3 with option 3, DTA line 4 with option 3, and DTA line 6 with option 7.

The options file persists beyond one test, so TearDown has to set AnzVwz back to 3 and write the options again before the base TearDown. Otherwise later tests would run against the changed option.